The report printer test is heavier than it needs to be. Each case spells out a whole print-dialog answer, and the table covers several behaviours side by side: uncollated copies left to the printer, collated copies, page ranges, a cancelled dialog and a much smaller paper size. The first-page header check also lists four separate fragments. I want the test cut down to the essentials: the offered page range, the chosen range, collated copies, a cancelled dialog, the header and wrapping on page one, and nothing lost from the long entry. It should be short enough to read at a glance and cheap to maintain.

Today the fixture's Print helper takes a full ReportPrintDialog::Answer, through a file-level Answer alias, and only fills in the output file before handing the answer to the dialog. The printCommand table builds answers with designated initializers. One case sets copies to 3 without collate and expects a single copy, since the printer makes the copies. Another sets copies with collate and expects three copies of whole_. There are two page ranges, a rejected dialog, and an A7 page size. The A7 case gets its own branch in the loop: it checks that the page count exceeds offer.max + 10 and that the last footer matches the page count, then skips the rest.

That flexibility costs more than it returns. Every case has to know the shape of Answer, and the loop has to branch on page_size. I will narrow Print to the three choices the remaining cases actually vary: an optional page range, a copy count defaulting to 1, and an accept flag defaulting to true. Print builds the Answer itself and always sets collate to true, so a copy count above one means the program prints each copy. That lets the file drop the Answer alias. I considered keeping Answer in the table and just deleting rows, but that keeps the noisiest part of the test. Plain fields read more easily, and a comment on copies can state the collation assumption in one place.

The table shrinks to five rows. The whole report with one copy gives whole_. Three copies give whole_ three times. Pages 2 to 3 give those two footers. Pages 50 to 60 give nothing, because they lie past the end. A rejected dialog also gives nothing. The uncollated case and the smaller-paper case go, and so does the page_size branch with them. The checks on the offer stay as they are: min, from_page and to_page are 1, 1 and max, and max is whole_.size() or one more. The later guard still skips page-content checks unless the footers begin with "Page: 1". That covers the empty and partial cases, and with copies now always collated, the first footer of the three-copy run is still "Page: 1".

For page one, I will replace the loop over four fragments with two checks. One looks for the report title. The other looks for the record line and error number together, as "Record number: 1 Code: RW SSN: 123456789 Err Num: 1 ". Putting those in one string also pins down that they sit on the same line. The "80 Error(s) found" fragment is no longer checked. The second page must still lack the title.

The wrap check must stay exact: the long entry, with spaces removed, appears twice for every copy of the whole report. That formula, 2 * footers / whole_.size(), works for both the single-copy and three-copy rows. The setup test that whole_ has at least four pages stays as well, since the 2-to-3 range depends on it.